The strategy object reaches the drama engine to turn skip mode off by downcasting whatever drama interface it was given to the concrete drama facade. With any other drama implementation, such as a test double, skip mode is silently never turned off. It also ties the strategy to the facade's concrete class. The strategy should be handed the engine directly when it is created, and skip-off should work only from that. Separately, each class's hand-written reference counting should be shared rather than duplicated.

Right now SkipOff calls CGTavDrama::EngineOf(_drama), which does a dynamic_cast to CGTavDrama and returns its CDrama, or null for any other IGTavDrama. That forces the strategy to include the facade's header and makes skip-off depend on the concrete type behind an interface pointer. A cleaner option is to pass the IEDrama into Create as a fifth parameter that defaults to nullptr, store it in _engine, and have SkipOff call SetSkip(0) only when _engine is set. I will then delete EngineOf from the facade. I prefer passing it explicitly to adding an accessor on IGTavDrama, because the engine is not part of the drama interface's contract. Because the argument defaults to null, existing callers still compile. However, any caller that used to get skip-off through the cast now gets nothing unless it passes the engine. So the place that builds the strategy probably has to pass the facade's GetEngine(), and I still need to check that.

At the same time I am moving AddRef/Release and the per-class counters into a RefCounted<> base for the strategy, drama, fun, data, script and the two item sets. The strategy still relies on Release() deleting it when Initialize fails. A test should check that Create with an engine leads to SetSkip(0) after a phase, and that a null engine is a no-op.